Headers are moving out of the catch-all app directory. Generic utilities such as Clock, Dialogs and WorkerTaskList now live under base, SessionSettings under db, and PromoWiring under app/ui. This test for the combos and promotions windows still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file is a test that drives the combos and promotions windows into the order window. It includes app/Clock.h, app/Dialogs.h, app/SessionSettings.h, app/WorkerTaskList.h and promo/ui/PromoWiring.h. The wider reorganisation moves the low-level utilities into base and settings into db, and PromoWiring now sits under app/ui. That placement makes sense, since it wires promo windows to the order window and so is probably application-level glue rather than promo code. The old paths will no longer resolve, so the fix is to update the includes.

I am only rewriting paths, not adding forwarding headers under the old names. Shims would keep the unwanted dependency direction alive. This file seems to need no namespace or type changes, unlike the ImportedOrderFinisher and WindowHost adjustments elsewhere. I should still check that the build target for this test can reach app/ui. Compiling the test and running it unchanged is the check.